Reading the startup settings file currently stores every line as a pair, even though the program only ever looks up a handful of keys. A large file therefore fills the list with junk. Callers also cannot tell whether the file named any key at all, yet a file that does is meant to replace every option. We want only the program's own keys stored, and that answer reported.

Today ReadSettingsFile returns nothing. It sorts the list ascending, hands it to VConfigurationFile::Load, and every line of the file becomes a pair. ReadStartupSettings then looks up a literal L"auto" to set batchMode. The list is kept sorted with repeated keys, so a lookup answers the last line of a key. Because only a few keys are ever read, all the other lines are wasted. Trimming the list loses one fact, though: whether the file named any key at all, known to the program or not. That fact decides whether the file replaces every option.

I'll set reader.keptKeys from SettingsFileKeys() so the reader stores only the program's keys, one pair each, except "omit", which keeps a pair per line. I'll return reader.keyLines > 0 so the caller still learns whether the file named a key. ReadStartupSettings stores that result in a new global, settingsFileNamedKeys. The "auto" lookup switches to the shared kAutoKey constant.

Edge cases: an empty path returns false before loading. A file that cannot be opened should add nothing and report false, but I still need to check that keyLines stays zero in that case. Tests should pin down that kept keys give the same answer that reading every line would: first definition when unsorted, last when sorted. They should also check that no other key becomes a pair, even across thousands of lines.